Connecting to a data dictionary (a .add file) always fails with "not supported", even when the caller supplies a user and password. The engine should serve data dictionaries: log users in, open the dictionary's tables by name and enforce their rights. Until then, nothing that builds on dictionaries works. Once they are served, connecting to a dictionary file that does not exist should report the path as not found, just as a missing directory does.

Right now the Connection constructor throws VE_NOT_SUPPORTED whenever the target is a dictionary. ConnectionOptions reads user_id, password and dd_password from the connection string, but only stores them "until dictionaries are served". I'm changing that. A dictionary connection will be made on the dictionary's directory, the log-in will be checked against the dictionary, and the resulting DictionarySession will be attached through set_dictionary. A free-table connection keeps a null dictionary(). I'd rather hang the session off the existing Connection than add a separate connection kind, because then every table call can look up rights from the handle it already has.

With this change, VE_NOT_SUPPORTED is no longer the right answer for a missing store.add. The file really isn't there, so the result should be VE_PATH_NOT_FOUND, the same as a missing directory or "BALDERIM". The connection tests need updating in two places: the plain AdsConnect to a missing .add, and the connection-string case that carries User ID and a quoted Password. Its comment should say the log-in is parsed but the dictionary doesn't exist. The new dictionary tests should cover a successful log-in, a wrong password giving VE_LOGIN_FAILED, and rights being enforced on each table call.